Loading a problem file can hang the program or use far too much memory when the user picks something that is not a plain file. A named pipe with no writer makes the open wait forever. A device or a huge file is read by the window's own load path with no size limit. Choosing a file should never freeze the program or exhaust memory. Anything that is not a regular file, or is larger than the biggest valid problem, should be refused at once. The user should still see "Error al abrir" when the file cannot be opened and "Error al cargar" when it is rejected.

Today `lee_bytes` opens the path with `fopen` in "rb" mode. It sizes its buffer to `BYTES_MAXIMOS + 1`, does a single `fread`, and accepts the result if there was no error and the count fits. The read itself is bounded, but the open can still block. On a FIFO without a writer, `fopen` waits indefinitely, and a read from a pipe or device can also wait. The menu handler is worse: it calls `fopen` once as a probe, which can block, and only then calls `lee_problema`. The other load path in the form uses `binario::lee_fichero` with no bound at all, so picking a device can fill memory. The maximum size also lives in a local constant here, so the UI has no way to ask for "at most one problem's worth".

I want one shared reader in `binario`, `lee_fichero_acotado`, that:
- opens without blocking,
- checks what it opened on the descriptor itself, not on the path,
- refuses non-regular files and files that report more than the maximum, before reading anything,
- never reads past maximum + 1, so a file that grows during the read, or that does not report its size, is still caught.

Patching `lee_bytes` locally would not help the form, which reads directly, or the other problem format, which has its own maximum. So `lee_bytes` becomes a thin wrapper returning the reader's `lectura_fichero` result. The limit moves to the header as `BYTES_MAXIMOS_PROBLEMA`. It is built from named pieces: header, 54 bytes per state, 2 per transformation and 4 for the moisture. `carga_problema_de_bytes` checks against the same constant.

The callers need the reason for a failure, not just a zero. `lee_problema` therefore gains an out parameter `lectura`. The menu handler can then drop its `fopen` probe and pick "Error al abrir" only for `no_abierto`, and "Error al cargar" for everything else. The form's own path switches on the result:
- `no_abierto` and `no_leido` show the open message,
- `no_regular` and `demasiado_grande` show the load message.

`carga_problema` still returns 0 on any failure, because its callers only need success or failure. Every other caller of `lee_problema` has to be updated for the new signature, which still needs a check across the project.

The edge case that matters is the boundary. A file of exactly `BYTES_MAXIMOS_PROBLEMA` bytes must load, and one byte more must be refused. A test should save a problem with `MAXESTADOS` states and `MAXTRANSFORMACIONES` transformations and assert three things: the write returns `BYTES_MAXIMOS_PROBLEMA`, the file is 2702 bytes, and it loads back. That pins both the formula and the inclusive bound.